When someone joins a meeting by room number, the copy-invitation button in the meeting window has nothing to copy, because the room data that comes back has no invitation text. The joiner should be able to copy a normal invitation with the topic, number, password, host and link, just as for a scheduled meeting. It should simply leave out the start time and duration, since those are not known.

In joinMeetingRoomWithRoomId, the room map is turned into a MeetingInfoModel, creatorId is decrypted, and the model is passed on. The meeting window later copies its invitedMeetingContent. The service does not send that field, so after a join by number it is empty. MeetingDataModel already knows how to write the invitation, so I build one from the room's roomId, roomName, password and creatorName and fill the field only when it is empty. That way a value the service does send is kept. Writing the text a second time inside this file would make it drift from the scheduled-meeting text, so I don't.

The catch is that MeetingDataModel::invitedMeetingContent always writes the start-time and duration lines. With no beginTime those would come out blank, so the model must skip both lines when beginTime is empty. This applies to both the waiting and the success paths. In the agent's join test I check the header, the topic line, the grouped meeting number and the password line. In the model test I check that the untimed text is six lines long with the host on the fifth.